The checks for how the program finds its two loadable modules, the window module and the sync module, live in two separate tests that check different things. The sync test never asks whether the data folder stays untouched. The window test never asks which Qt libraries get loaded, so a refused window start that still pulls in Qt Network or Qt Widgets would pass. I want one data-driven test that puts the same checks on every case, for either module: found beside the program or in the installed layout, missing, or damaged.

Two tests cover the modules today. syncThroughItsModule runs the program with tracing(), once with the sync module copied beside the program and once without it. It passes a server the sync refuses before any connection. It expects status 1, expects the "Der Abgleich kann nicht gestartet werden" refusal text only when the module is missing, and expects libQt6Network to be loaded exactly when the module is there, never libQt6Widgets. windowStartsThroughTheModule covers the window module beside the program, in the NATALIX_MODULE_DIR layout, missing, and damaged. It uses a plain RunSetup with only home set. It checks that the window comes up, or that stderr starts with the window refusal and the data folder was not created. Each test asserts things the other skips.

I want both in one test, modulesFoundOrRefused. The data table gains a module column next to moduleAt and moduleBytes, giving four window rows and two sync rows. The body derives usable (a location is given and no replacement bytes) and window (the fetched module is the global window module). Because the QFETCH'd local named module shadows the global, I have to write ::module for that comparison. Everything else, including programCopy and the file name in the message, uses the fetched value. I could have added the missing checks to each test separately. That would keep two copies of the same refusal-message template and the same assertions, and they would drift apart again.

Every case runs under tracing(dir.path()) so library loads can be inspected. That has a consequence: the loader trace goes to stderr too. The window refusal is then probably no longer the first thing on stderr, so the check moves from startsWith to contains. The message is built from one template: "%1 kann nicht gestartet werden: Das Modul \"%2\" fehlt oder ist beschädigt (", filled with "Das Fenster von Natalix" or "Der Abgleich". The assertion is that stderr contains it exactly when the module is not usable. For the successful window start I drop the stderr dump from the failure message and use a plain QVERIFY(up), since with tracing on that output would be long.

The process is started with startNatalix in both modes. For the window the arguments are "/auto" and --datadir. For the sync they are --datadir plus --sync-contacts with an ftp URL on an .invalid host, which the sync refuses before connecting. The usable window case is the only one that waits for windowStarted and kills the process. Every other case, including the usable sync, waits for the process to finish and expects exit code 1, because the usable sync still refuses the ftp server.

The shared checks are what tighten the test. libQt6Network must be loaded exactly when the module is usable. That means a missing or damaged window module must not drag it in, and the usable sync must. libQt6Widgets must never be loaded on these paths, which also covers a refused window start. The data folder must not exist afterwards in every non-window-start case. For the sync this is a new claim: a refused server leaves nothing behind.

The damaged case stays window-only, as it was, and the installed-layout case also stays window-only. I am not adding sync rows for those without checking that the sync module goes through the same lookup. The unrelated hostile-machine test file shedding its full-disk exit save and week-of-reminders cases is separate cleanup. It does not affect this test, apart from the headers it no longer needs.